Saving sync state still opens the existing file for writing without truncating it, so a shorter state can leave stale bytes at the end, and an interrupted write can damage the old file. State files should always be replaced whole, and every writer, including tests, should do it that way.

This test saves the cancelled run's state the old way. It removes the "state" file, opens it with AFile::Open in mode 2 (write, creating it if missing, never truncating), calls WriteState, and closes with flush. The remove is there only because opening does not truncate. With Open narrowed to mode 1 and returning kErrOpen for anything else, this path fails. So the test has to write through AFile::ReplaceSafely with a lambda that forwards to sync->WriteState and returns its result. The test then checks that the call returns 0.

Other callers pass false as the last argument. Here I use the default, which I still need to confirm suits a test. The earlier std::filesystem::remove no longer matters, but it does no harm, so I leave it. What the test must still pin down is unchanged: after the saved state is written, R holds b.txt, c.txt and d.txt. A kSynchronize run then carries the deletions over and leaves only d.txt.